The window benchmark measures how long it takes to list a large store, the longest interface stall, and the time to scroll to the last row. It says nothing about working with the list once it is filled. Sorting by a column header, typing a filter and clearing it, and Deselect All are everyday actions on big stores, and any of them could get slow without anyone noticing. The benchmark should also time these actions on the listed store, each including the repaint of the list, and print the results next to the existing figures for each mode.

Today `run_window_listing` fills the list for one recovery mode and times it. Along the way it counts 10 ms ticks to find the longest stall, then scrolls to the bottom and repaints, recording `scroll_ms`. The `GuiRun` struct carries those values back to `main`, which prints one line per mode. A mode fails if the row counts differ, if the window is more than twice as slow as the command line, or if a stall goes over 100 ms. None of the interactive operations on the filled list is measured, so a slowdown in the proxy model's sort or filter, or in the checked-count update, would go unnoticed.

I'll add fields to `GuiRun` for two sorts (Date and Subject), a filter, the filter being cleared, and Deselect All. Each operation runs under a `QElapsedTimer` and ends with a forced `viewport()->repaint()`, the same way the scroll measurement works. That way the figure includes the cost of painting the result and not just the model work. The pattern repeats five times, so a small template helper taking the frame and a callable keeps it readable. I'm using a lambda rather than a function pointer so each call can capture the view and its arguments.

The operations go through the same entry points the interface uses: `sort_by` with `COLUMN_DATE` descending and `COLUMN_SUBJECT` ascending, `set_filter_text`, and `on_deselect_all` on the frame. `set_filter_text` matters because typing into the box goes through a 150 ms single-shot timer, and I want the filter's own cost, not that delay. Probably `set_filter_text` applies the filter at once; that still needs a look. The filter string "message 1999" should narrow the list to a few rows in a generated store, and clearing it brings back every row, which is usually the heavier case.

After measuring, the list should go back to how it was before the next mode or any later step uses it. So I reset the sort with column -1, ascending, and call `on_select_all` to restore the check marks. The filter is already cleared by the fourth step. All of this happens before the recovery-mode dialog hook is removed.

The printed line gains a second, indented row with the five timings, and the argument list gets the matching values in the same order as the format. I'm not adding pass/fail thresholds for the new numbers yet. The failure condition stays as it is until I have seen what these figures look like on the stores and machines we use.